Three things are wrong with the book title search (the "Buscar" that ends in LIWILDSEEK). First, pressing Enter in the search text only leaves the field, so the user has to click the accept button. Second, the matches are listed in file order rather than in the title order the catalogue uses elsewhere, which follows Spanish collation. Third, a long scan gives no feedback and cannot be stopped. Enter should run the search. Results should follow the title order. A slow scan should show "Realizando la búsqueda..." with a "&Cancelar" button that returns the user quietly to the book where they started.

Today `scan` reads the table in blocks of `kBlock` records. For each live record whose tested field passes the `FieldTest`, it builds a `Row` from up to three display columns. The rows therefore come out in record-number order, which is neither what the title tag gives nor what a user expects from a catalogue. The loop has no hook to report progress or to stop. The `askValue` dialog wires its OK and Cancel buttons, but Enter in the line edit does not trigger OK. Probably the edits behave like field GETs, where Enter just moves on.

For ordering, the obvious shortcut is to sort the collected rows by title in C++. That would disagree with the engine. The TITULO tag groups an accented letter with its plain one, puts Ñ after N, and ignores case, and a QString comparison would not match that. So I'll change `scan` to mark matches in a per-record vector of bools, and then emit them in the order of a given tag. The result becomes a list of record numbers rather than prebuilt rows, and the order is whatever the index says. LIWILDSEEK has to return the same rows in the same order, so the dialog and the entry point cannot drift apart.

For progress, `scan` takes a callback that is called before each block with the number done and `lastRec()`. If the callback returns false, the scan gives up and returns `std::nullopt`, which is distinct from an empty result. Because the callback fires before the first block as well, a cancel takes effect at once. The caller owns a QProgressDialog named BUSCANDO, labelled "Realizando la búsqueda...", with a "&Cancelar" button. It only appears after a delay, 500 ms by default, so quick searches never flash it. The delay needs a setter so a test can force the dialog to show at zero delay. On a cancel there must be no message box and no results list, and the record pointer must go back to where the user started.

For Enter, the list-window search in reference/listsearch has the same need. I'll give it one helper, `enterRunsSearch`, that makes Enter in the edit press the OK button, and call it from `askValue` as well. That keeps both dialogs behaving alike.

The tests need to pin down four behaviours:
- One Enter in the LIBUSCAR dialog closes it and opens MA_ENCONTRADOS with exactly the one "zorro" match, landing on the target. If the dialog is still visible afterwards, that is the failure, and the test cancels the dialog itself so it doesn't hang.
- Ordering: write titles chosen to sort differently under Spanish collation than in byte order ("Ñu", "árbol", "Nube", "Oso", "Abeto", all "del zorro") into records from the end of the file, skipping the target. Walk the TITULO tag to build the expected list, then check that both the results grid and LIWILDSEEK(1, "ZORRO") produce exactly that list. The expected list should have six entries, starting with "Abeto del zorro".
- Progress: with the delay at zero, an application event filter clicks "&Cancelar" as soon as BUSCANDO is shown. The test then checks the label text, that no results list appeared, that no boxes were raised, and that the record is back at the start. It resets the delay to 500 afterwards.
- The same "e" search run again without a cancel still lists more than two books, so a cancel leaves no stale state behind.

A matching list-window test covers Enter in "Búsqueda de Ubicaciones".